The data for numberRunsAsTheCommandsDo only covers scripts with a single assignment, so nobody checks that a script of several semicolon-separated commands produces one run per command. The test should cover multi-command scripts, including one where a later command divides by zero.

Every row in numberRunsAsTheCommandsDo_data pairs a script with an expected run count of 1. That covers single assignments with mixed operators, parentheses, the target among its own operands, and a division by zero. None of them joins several commands with semicolons. So the claim in the test's name, that runs are numbered as the commands are, is only checked for the trivial case. A planner that merged or dropped commands would still pass.

I'll add two rows rather than new test functions. The first has four commands, each with a single different operator and targets such as X1, K, U1 and X4, and expects 4 runs. The second sets K := N1 - N1 and then divides N2 by K, expecting 2 runs. It pins down that a zero divisor produced by an earlier command still gets its own run and does not collapse the plan. The row names must stay unique because QTest keys data by name.